Rebuilding the poly wave's wavetable costs too much time whenever the Wave or Density controls change. The rebuild draws one random phase per spectrum bin, builds a point from each phase, and runs an inverse transform. Each of these stages is slower than it needs to be. The rebuild should be substantially faster while its result stays bit-for-bit identical, including the signs of zeros. The engine's random generator must also be left in exactly the state it reaches now. Otherwise existing projects would sound different and every later random draw would shift.

Today `RebuildWavetable` fills `spectrum` with the partials and first zeroes the odd positions of `wavetable` and `imaginary`. It then walks the bins in order. For each bin it calls `e.random.NextUnit()`, scales the result by `kFullTurn`, and writes a point to `BitReversed(i)`. A bin with nonzero amplitude gets amplitude times cosine and sine. A silent bin gets a zero whose sign is read from the phase's bits against `kCosineNegativeFrom`, `kCosineNegativeSpan` and `kSineNegativeFrom`. After the loop, `WaveFftStages` runs every butterfly stage over the reordered arrays.

Three things make this slow. Each draw depends on the previous generator state, so the loop is one long serial chain. The point for each bin is scattered to a bit-reversed address. The first stages of the transform mostly shuffle zeros, and the generic `RunStage` handles them scalar in its `half < 4` branch.

For the draws, I can use the fact that the xorshift step is linear over bits. Eight steps applied to a state then equal the exclusive-or of per-byte table entries, and `PreparePolyWave` can build those four 256-entry tables once by running `NextXorShift` eight times on each single-byte value. The rebuild fills eight lanes with the first eight `random.Next()` values and records them. Each lane then advances eight steps at a time, so the eight chains are independent. The last recorded draw becomes `random.state`, which matches where sequential drawing would leave the generator. That only holds if `Next` returns the new state and `NextUnit` is exactly `(state >> 8)` converted to float times 2^-24. I still need to check both in the generator. The vector phase, `(raw >> 8)` converted, then times `unit`, then times `turn`, must multiply in the same order as `NextUnit() * kFullTurn`. The loop also assumes `kWaveSpectrumSize` is a multiple of eight.

For the points, I run a branch-free pass over every bin four at a time. It writes the signed zeros for silent bins and leaves amplitude and phase in place for the rest. A scalar pass then skips any zero of either sign and computes cosine and sine only where needed. A NaN amplitude compares unequal to zero, so it still takes the cosine path as it does now. The points stay in natural order, in `spectrum` and the new `pointIm`.

The transform then needs an entry point, `WaveInverseFromLowerHalf`, that takes the lower half in natural order and knows the upper half is zero. It should do the first three stages in registers without ever writing the reordered input, and fuse later stage pairs. Every butterfly must keep the textbook operations so the bits match. This means removing `BitReversed` and the public `WaveFftStages`, and dropping `RunStage`'s small-half path once nothing reaches it. `PolyWaveState` gains `pointIm`, `draws` and `eightSteps`. The engine constructor has to call `PreparePolyWave` instead of `PrepareWaveFft`. Any other caller that builds that state probably needs the same switch.

Tests should compare the new rebuild against a scalar reference of the current algorithm, bit for bit and including zero signs, over a spread of wave and density values. The spread should include settings where every bin is silent, which leave the table silent. The tests should also check that the generator state after a rebuild equals the state after `kWaveSpectrumSize` sequential `NextUnit` calls. Finally, they should check that the eight-step table reproduces eight `NextXorShift` steps for arbitrary states.